Shell completion for the register tool has fallen behind the argument parser. It does not offer the new -v/--verbose and --dry-run options or the save and load commands. It also limits --json to show, set and write, though watch and load now accept it. Completion should offer each option only where the parser accepts it. After save or load it should complete a preset file name.

The completion table kOptionWords pairs each option with the commands it belongs to. A null entry means every command. Today --json is listed for "show set write" only. kCommands has just show, set, write and watch. The parser now accepts verbose on any command, and checkOptionsFit allows --json for show, set, write, load and watch. It allows --dry-run only for set, write and load. So I put --verbose in with a null command list. I widen --json to "show set write watch load" and give --dry-run "set write load", matching those checks exactly so completion never suggests something the parser refuses. I append save and load to kCommands.

In completions(), set and write complete field assignments through assignments(). save and load each take a preset file as the word after the command, so when positional.size() is 2 I return the kCompleteFiles marker and let the shell complete paths. I do not offer fields there. Past that position nothing more is offered. A test should check that --dry-run is offered after set but not after show, that --json appears after watch, and that load asks for file completion.